With a game-controller pedal plugged in, Vobblix keeps waking the UI thread to poll for pedal movement. That costs CPU and wake-ups even when the pedal sits still. The pedal should be read only when it actually moves: a pedal at rest should cost next to nothing, and a move should still reach the wah almost at once. The `--audio=` option, `VOBBLIX_AUDIO` and the JACK no-connect choice must keep working as they do now.

Right now `main` builds a `joystick::SdlJoystickService`. The pedal benchmark shows how that path runs: a 1 ms precise Qt timer calls `service.Poll()`. The UI thread therefore wakes about a thousand times a second whether or not the foot moves. The fix is to make the pedal event-driven. Controllers are read from their input events, on a descriptor that Qt's event loop watches. So I build a `QtEventLoop` and an `EvdevControllers` source, and hand both to a `joystick::EventJoystickService`. The service depends only on a loop and a controllers source, so the benchmark, and probably unit tests, can feed a `FedControllers` with plugged axes instead of real hardware. I prefer this to shortening or tuning the polling timer, because any poll still costs wake-ups at rest.

The command-line parsing currently lives in the wave backend header, which mixes audio opening with argument handling. I am reshaping the backend to open a `WaveEngine` per server, so `OpenBackend` will take just the `Backend` and a connect-ports flag. `main` passes `!line.noConnect`, and parsing and `Usage()` move to a UI-side `CommandLine`. I also install signal catching first thing. The existing comment says termination during start-up ends the program before its event loop runs, so signals have to be caught from the very start.

For tests, the benchmark should pin its goals: a median move-to-`TargetDepth` time of at most 0.5 ms, at most 2 UI-thread wake-ups a second with the pedal at rest, and CPU well under 1 % of a core. The parse tests need to follow the parser to its new home. The recording tests still construct `SdlJoystickService`, which is worth a look.